An EditField whose MultiLine is on, or that carries styled text, still appears as a one-line native text field. It cannot show several lines or styled runs. Return does not start a new line, and the user's selection moves raise no SelChange. I want such a field to be backed by a native text area instead. Text, selection, font, read-only, border, password and length limits should behave the same for both kinds of field. The generic widget code should not have to special-case each editable kind.

Right now the generic widget code knows about text fields by kind. widgetSetText calls setTextFieldText and returns if that claims the widget. widgetText checks for WidgetKind::TextField and calls textFieldText. widgetSetFont checks the same kind, casts the widget to Fl_Input_ and sets textfont and textsize. That is why this file includes Fl_Input_.H. widgetSetMultiLine only records the flag and redraws. A text area would need a second set of these branches, and the area probably isn't an Fl_Input_ at all, so the cast pattern does not extend to it.

I'd rather not keep adding kind checks. Instead each editable widget exposes a small TextEditing interface, and NativeWidget gets an `editing` pointer. The text field sets that pointer in its constructor, and the text area will do the same. The generic code then just asks `if (n->editing)` and delegates: text, setText, setFont (which also gets the FontChoice, so a styled area can use more than face and size), and setMultiLine. setMultiLine has an empty default because a one-line field ignores it. A virtual interface fits better than a tagged switch because the selection, replaceSelection and command calls in the other modules can go through it too. The helpers in the text field module that other code depended on go away, and the UTF-8 index helpers become shared so the area can count code points the same way. The Fl_Input_ include is no longer needed here. widgetCreate gains a TextArea case calling makeTextArea.

Some edge cases. Editable widgets must be checked before drawsOwnText, which is why the early return stays first in both widgetText and widgetSetText. An editable widget's text must never go through the '@' caption escaping. widgetSetMultiLine still records the flag and redraws for every kind, and forwards it only when there is an editor. The font size still falls back to 12 when font.size is not positive, for both the label and the editor. The interface's destructor is protected and non-virtual, so nothing must delete through `editing`. The widget owns its lifetime.

Tests should pin down a few things. A text field's text round-trips through widgetSetText and widgetText unchanged, including '@' characters. A text area behaves the same way. Font changes reach the editing text. Setting MultiLine on an area reaches it, while on a field it does nothing. Non-editable labels still escape '@' as before.